The tray application has three places that open the usage popup: a click on a limit notification, a request from a script or status bar over the session bus, and the start-up option that shows the panel. Each repeats its own copy of the same "open it unless it is already open" logic. The aim is one shared definition, so that the three can never drift apart. Behaviour must stay exactly as it is.

In runTrayApplication the same lambda appears three times. It checks popup.isVisible() and calls popup.toggle({}) only when the popup is hidden. It is the slot for Notifications::activated, the open-panel callback in the UsageService options, and the target of the zero-delay QTimer::singleShot when showPanel is set. If one copy changes, for example to raise an already visible popup, the other paths quietly keep the old behaviour. I will define the lambda once as showPopup, after controller.start() and before any of its uses, and pass it to all three. It still captures by reference, so it must not outlive popup. The notification connection and the timer both use application or popup as their context object, and those already bound it. The UsageService is a local that is destroyed before popup, so that is probably fine too. Copying the lambda into connect, singleShot and the service's options only copies its reference captures. I will not make it a member function, because the popup is a local in this function.

Behaviour does not change. A test should check that each of the three triggers opens a hidden popup and leaves an open one open. It should not toggle an open popup closed.